The drawn buttons and the main-menu glow depend on hand-entered numbers. Button placement subtracts the tip's pixel position inside the pointer picture, when it should subtract how far the tip shows from the cursor; the two only agree by coincidence. The glow picture assumes where the menu line sits. Both should follow the actual geometry, so highlights stay on the buttons if the pointer or layout changes.

Drawn shifts each non-mark button by s.pointShift minus kPointerTip. kPointerTip is the tip's pixel inside the 48 x 48 pointer, which is drawn at cursor − 24. The distance that actually matters is how far up and left of the cursor the tip appears: half the cursor size minus the tip's pixel. Today both are 12, so the output is correct, but only by accident. If the pointer picture ever changes size or the tip moves, buttons would be drawn in the wrong place. I want a named offset computed from kCursorSize and kPointerTip, and Drawn should use it. Mark spots keep a zero shift. I'm also extending the header comment to say why this matters: with the tip in that spot, the game's own highlight bars, level lights and check marks fall on the drawn buttons.

MenuLight has the same weakness. It hard-codes the line band (22..56, centre 39) instead of reading where the "new game" button is drawn. I'll take that button's Drawn rectangle relative to kMenuLightY[0], inset by 3 px, and use it for the band, the centre and the edge bar. A test should check that the offset comes out to 12, that Drawn output does not change, and that the light band still matches the old 22..56 rows.